In the character stage, the Grit and Warm modes run each stereo sample through the saturator separately. That re-checks drive and mode and rebuilds the same gain terms for each channel on every frame. I want the saturation done once per stereo frame, with output bit-identical to what each channel gets today.

Right now the Grit case calls grit_saturator.process on y_l and then on y_r. The Warm case calls warm_saturator.process twice, after its filter has taken the dry inputs. Saturator::process checks drive against 0.001, works out 1 + 4·drive, switches on mode and blends, all of it per call. The Saturator header will gain a pair entry point that takes both channels by reference, so here I only swap in those calls. In Grit I copy y_l and y_r into s_l and s_r and saturate them in place. In Warm the filter still has to see the unsaturated y_l and y_r, so I compute w_l and w_r first, then saturate y_l and y_r in place and add gain·w.

I don't add a second stereo Saturator object. The saturator has no state, and the one instance is enough. What must hold is bit-for-bit equality with two single calls. That includes the drive bypass, both signed zeros, denormal-sized inputs and NaN, across every mode and several drive values. A test in the kit should compare bit patterns, not values, so that -0.0 and NaN are caught too.